Two test files each carry their own identical recursive routine that records every file and folder under a directory, with each file's bytes, so a test can compare the tree before and after a run. The copies already carry slightly different comments and could drift apart. Test code should have a single shared way to capture a directory tree for before/after comparison, with the same behaviour for both the hostile-updater tests and the setup tests.

Right now the hostile-updater test file and the setup test file each define a pair of overloads named Snapshot. One overload recurses through ListFolder and Attributes, marks folders with a trailing backslash mapped to an empty string, and reads each file's bytes with ReadWholeFile. The other builds the map. The bodies match, but the comments differ: one says the snapshot tells whether anything was written, the other describes files and folders keyed by relative path. It belongs in the shared test helpers, next to ListFolder, Attributes and FileExists.

I am moving it into the helpers' source file. The recursive worker becomes AddToSnapshot in an anonymous namespace, because callers only need the entry point. I am exposing SnapshotTree and declaring it in the helper header with one comment that covers both uses. Leaving a bare Snapshot as the public name is an option, but SnapshotTree says more about what it captures, and a plain name like Snapshot invites collisions in other test files. The header needs <map> now. The key format stays exactly as it is: relative paths, a backslash separator, folders ending in a backslash. The hostile test builds expected keys such as "game\\" plus the carried name, and Differences compares against that format.

Then I update the call sites. The hostile test uses it for the expected map and for the final comparison. The setup test uses it for before, inside the dialog callback, and after the run. No new tests are needed, since behaviour is unchanged. The existing suites should pass as they do today, with an empty Differences result and equal before/after maps.